When a user picks some other program's SQLite database as a backup to restore, for example one that keeps a write-ahead log, the program should say plainly that the file is not a company's books and restore nothing. It must not write to that file, must not leave anything beside it, and must not change the data folder. The user's files have to come through a mistaken pick unharmed.

Restore is handed a path and opens the file to check whether it is a backup. If that check opens a foreign database the ordinary way, SQLite may create -wal or -shm files beside it, or replay its log, before the program decides to refuse. The file's folder then no longer matches what the user had, even though nothing was restored. The check probably needs to open read-only, without a journal, and decide from the schema whether this is books at all. It should not lean on SQLite's own error text, and the message should read "The backup shop.db is not a company's books; nothing was restored" as an error.

Other tests in this work use make_foreign_database and folder_picture, so I will use the same helpers here. The test builds a database with a customers table, with the log flag set, in a folder of its own. It records folder_picture of that folder and entries_of the data folder, then calls restore_file. It then checks the exact message, that message_error is set, and that both pictures are unchanged. A write-ahead-log database is the hard case: that is the one where a careless open leaves side files or checkpoints the log into the main file.